Several test files each carry their own private copy of the same helper that runs an action and reports the `liang::Error` message it throws, or "(no error)". These copies can drift apart. The tests should share a single definition, so a fix or change applies everywhere at once.

This file defines `errorOf` as a local template that calls the action, catches `liang::Error` and returns `what()`, and returns "(no error)" if nothing is thrown. Another test file has a byte-for-byte identical copy. The fuzz harnesses have the same kind of duplication: `withoutMarks` and `keyOf` are two names for the same dash-stripping routine. I'm moving the error helper into a shared test header under a `testing_support` namespace. Here I include "test_support.hpp" and pull the name in with `using testing_support::errorOf`, so every existing call site stays as it is. I prefer that to renaming the calls to the qualified form, because it keeps the change to this file small.

One edge case needs care. This file's `errorOf` sits outside the anonymous namespace used in the other file, so I have to check that the using-declaration doesn't collide with any leftover definition. The shared version must also keep the exact "(no error)" text and still catch only `liang::Error`, because assertions compare against those strings. No new test is needed. The existing error-message tests already pin this behaviour down and should pass unchanged.